The command can write its hearts only as SVG or PNG. Users want a PDF as well, and `--from` should accept a PDF the command wrote, so a run can be redrawn from it. For that, the PDF has to carry the same run record an SVG carries.

In this file, `metadataJson` builds the run record's JSON and refuses a recordJson or documentJson that is not a JSON object. It sits in an anonymous namespace, so only code in this file, such as `exportSvg` and `exportHeartsContent`, can use it. The PDF writer needs that exact JSON text, unescaped, to embed in its own metadata. It should not rebuild the record, because a second copy could drift from what the SVG holds and what `parseRunJson` reads back. So I expose a thin `runMetadataJson` outside the namespace that forwards to `metadataJson` and refuses as `exportSvg` refuses. I do not move the helper itself, which keeps the change small.

I also reindent the `exportHeartsContent` continuation line to line up with the opening parenthesis. A test should check that `runMetadataJson`'s output, fed to `parseRunJson`, returns the same seed, random values, record and document. It should also check that a non-object recordJson is refused here just as `exportSvg` refuses it.